The update check shows whatever the server's version file says after the keyword, up to its last dot, in an always-on-top notice and on the options dialog's load button. A stray sentence or markup there gets shown word for word. Only a real version number, made of digits and dots and of sensible length, should appear. An answer without one should mean no update. Notices built from language files whose text ends in a space also show a double space.

Today RemoteVersionText takes the text after the keyword and cuts it at the last '.', assuming everything up to there is the version and the rest is the extension. That holds for "tunelet3.0.6.zip", but a long answer like a sentence ending in ".zip" passes through almost whole. "tunelet.zip" yields an empty string, and nothing ties that to IsNewerVersion's verdict. I plan to keep only the run of digits and dots right after the keyword and drop trailing dots so the extension's dot goes. If that run is empty or longer than kMaxVersionTextLength, which is 23 characters ("65535.65535.65535.65535"), the answer names no version. Cutting at the first non-version character, rather than fixing up the last-dot rule, means nothing but digits and dots can ever reach the UI.

IsNewerVersion can say "newer" while the text comes out empty, so I want one place that decides. NewerVersionIn returns the version only when both agree, and the header probably needs <optional> for it, which still needs a check. Separately, WithVersion appends " " after the language text. Old language files quote a trailing space, which gives "available -  3.0.6". JoinWithSpace adds the space only when the text does not already end in one. Tests should cover the sentence case, "<script>" and "-beta" suffixes, doubled dots, answers with no digits, the exact length cap and one past it, runs of dots after the version, and the existing ReportUpdateResult expectation updated to a single space.